Adding a mail to the Recently Received list costs far more than it should. Each add refreshes the whole mail set, scans a fresh copy of the list, and re-sorts the whole view. This slows down mail arrival and bulk adds. Adds should be cheap. What users see must stay the same: a missing or already listed mail is refused, and the new row lands where a full sort would put it.

Today `TRecentlyReceived::Add` calls `mails_.Refresh()` and `mails_.Locate(key)` on TblEMail just to learn whether the mail exists. `Contains` then walks `view_.Entries()`, which builds a copy of every row. The view's `Post` pushes the new row and runs `Reorder`, a full stable sort. I can drop the TblEMail step. `Insert` goes through the view, which reads the mail by its key from the store, so it should already fail for a mail that doesn't exist. I still need to check that `SetEntryKey` reports that reliably. With that settled, `Add` becomes `Contains || !Insert`. The `mails_` member, the constructor parameter and the `TblEMail` argument at the `TDBI::Open` call site all go. For `Contains`, a `HasEntry` on the view avoids the copy.

For `Post`, I'd rather not re-sort everything. I want `upper_bound` with the same `Before` comparator, which puts the row after its equals just as a stable sort would. Then I map the index to `pos_`, mirrored when the view is descending. This only holds while `rows_` really is sorted. `RecomputeSortKeys` leaves the rows stale until `Reorder` runs, so I track an `ordered_` flag and fall back to push, `Reorder` and `Locate` when it is false. Tests should pin down four things. Add refuses a missing key and a duplicate. A new row's position and current row match a full sort, ascending and descending. A post made between a recompute and a reorder still ends in sorted order.